Splitting with a pattern that holds an atomic group around a lazy repeat gives the wrong pieces. For example, "(?>a+?)b" on "aab" should cut "aab" into "a" and "ab", but the match is missed. Splitting should honour atomic groups exactly as the regex semantics define them.

Right now SplitRegex::compile always calls pcre2_jit_compile after compiling the pattern. PCRE2 10.42's JIT misses matches of atomic groups that contain a lazy repeat. With "(?>a+?)b" on "aab", the atomic group should commit to one "a", fail at the first position, and then match "ab" starting at index 1. The JIT does not find that match, so the input is never cut. The interpreter handles this correctly, and the existing comment already notes that it only costs speed. So I skip JIT whenever the rewritten pattern contains "(?>". That is broader than strictly needed, since atomic groups without a lazy repeat would be fine under JIT. But it is a cheap check and safe for correctness.

Other kinds of possessive constructs may hit the same JIT path. That still needs a look. I'll add a pieces test asserting "(?>a+?)b" on "aab" gives {"a", "ab"}. The surrounding test already checks that each pattern cuts the pieces, so the new case fits there.